Stroking outlines that reach far off the map is slower than it should be. In the four-at-a-time SIMD stroking path, every group of four segments goes through the full per-group work, even when all four lie beyond one edge of the clip and draw nothing. Outlines that leave the map produce long runs of such groups, so that work adds up. I want those runs passed over cheaply while the pixels drawn stay exactly the same, including for runs that reach the last full group and for groups that fall back to segment-by-segment drawing.

The group loop in FourSegments walks an index `first` in steps of four and loads each group's start and end points with `source.Four(first)` and `source.Four(first + 1)`. For every group it works out the deltas, checks which starts lie outside the clip, and tests whether the group is all still. Only after that does it test whether all four segments lie beyond a single edge of the clip (the `overlaps` test built from `before` and `after`) and skip the group if so. An outline reaching off the map gives long runs of groups that fail that test, and each one pays for the loads, the subtraction and the still check before it is discarded.

I want a tight inner loop that runs as soon as a group fails the overlap test. It looks ahead and consumes each following group that also fails, using nothing but the overlap test. To keep that loop small, I move the overlap test into a lambda, `overlapping`, which both the normal path and the skip loop call, so the two cannot drift apart. A group that is off-clip but happens to be all still is now handled by whichever check reaches it first. That should not matter, because a segment beyond one edge at both ends draws nothing either way. I should still confirm that `PutFour` clips its starts, so that the still path really draws nothing for such a group.

The index arithmetic is the other cost. Instead of carrying `first` and multiplying on every load, I give both WidePoints and ShortPoints a `From(i)` that returns a view starting at point `i`. The loop then holds a view `at` on the group's first point and advances it by four. Loads become `at.Four(0)` and `at.Four(1)`, and the lookahead becomes `at.Four(4)` and `at.Four(5)`. With that in place, `Mixed` can take the group view instead of the source plus an offset. Inside it, the lane number from `countr_zero` becomes the index directly, and the longer segments are drawn from `group.At(i)` to `group.At(i + 1)`. I prefer this to keeping `first` and adding `4 * k` in the skip loop, because then nothing in the hot path depends on an absolute position.

Bounds need care. I precompute `groups = (segments - first) / 4` and count down `left`. The skip loop only looks ahead while `left > 1`, so the group it inspects exists. `Four(5)` reads points 5 through 8 relative to `at`, and the next group needs exactly those points, so the lookahead reads nothing beyond what that group would read anyway. Each consumed group decrements `left` and advances `at`, and the `continue` then moves past the last skipped group. The function used to return `first` after the loop. It now returns `first + 4 * groups`, which is the same count of segments handled, so the tail code that follows should see no difference.

I should check every caller of `Mixed`, since its signature changes. Any other user of these point sources should also be checked to see whether it wants `From`. Both source types need `From`, or one instantiation will fail to build.

Tests should compare the output against drawing each segment one by one for several cases: a run of off-clip groups followed by visible groups, a run that reaches the very last full group, a run that starts at the first group, a single off-clip group between visible ones, and segments split across edges, such as one end on each side. One test should land a long segment in a non-zero lane after an off-clip run, to show that `Mixed` draws it from the right points. Another should check that the returned count, plus the tail, covers every segment when the count is not a multiple of four.